Scripts that drive the merge window have no way to undo or redo a table operation. The window itself is getting Ctrl+Z and Ctrl+Y. Scripts need the same, so that undo behaviour can be checked without a person at the keys. A script run should also give the application its proper name.

Today Session::execute handles the script commands through Close. There is nothing for undoing a table command, even though the window is gaining Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts backed by merge::undoTableCommand and merge::redoTableCommand on the workbench. The parser and the Command kinds are getting undo and redo. The session should handle them the way the keys do, whatever control has the focus. So I call those same functions on window_->workbench() rather than synthesising key presses. A key press could land in an edit box, or in the grid's cell editor, which keeps those keys for its own text. When there is nothing to undo or redo, the functions probably return false. In that case I return an error message, "没有可撤销的表格操作" or "没有可重做的表格操作", so the script reports it instead of passing silently.

runScript creates its own QApplication. Until now it never named the application. The dialogs test now expects the display name "Vostrel", so I call nameApplication() before installing the translation. A script test should then show that undo followed by redo restores the grid, and that undo on an empty history gives the message.